The main window exposes public accessors, such as session, item controls, wire trace, trace page and device watch, that exist only so tests can reach inside it. This widens the window's public interface for everyone. Tests should still reach those internals, but through a single test-only door, so that production code cannot depend on them.

Today the UiWorld test fixture calls window->session() and window->itemControls() directly, and engine() and stores() go through window->session() as well. Those public accessors on FrmHoofdscherm are going away. The window will instead declare a friend WindowProbe that the tests alone use. So the fixture needs to include WindowProbe.h and build a probe on *window for each access. I'll route engine() and stores() through the fixture's own session() rather than building a probe again, so there is one place that knows how the session is reached.

A probe object is constructed on every call. That should be cheap if it holds only a reference, though I'd want to check WindowProbe's constructor. The returned references point into the window, not into the temporary probe, so they stay valid as long as the probe simply forwards to the window's members. Other tests, such as the simulate test, need the same switch to the probe. Any test that still calls the removed accessors will stop compiling, and that is the check I rely on.